Parts of the code don't follow the project's formatting rules. Function bodies are squeezed onto one line, several case labels share a line, and some lines run too long. Bring these files into line with the house style, without changing any behaviour, so that formatter runs and reviews stay clean.

This file replaces the global allocation operators. operator new uses malloc, and both the plain and sized operator delete call std::free. Each delete has its body written on a single line. The album title-format script constant g_album_script also sits on one line that is longer than the track script next to it. None of this is wrong at runtime. It simply doesn't match the layout a formatter would produce, and related files have the same pattern: single-line clamp_count and is_abbr_separator bodies, stacked case labels in is_word_separator, and a long comparison in match_prefix.

I want to reformat only, not restructure. So I expand each delete body over several lines and wrap the g_album_script initializer after the equals sign, leaving the string literal as it is. Both scripts must keep exactly the same text, and the allocation and free semantics must not change. No new test is needed. The existing benchmark and title-format tests should keep passing unchanged, and running the formatter again should leave these files as they are.